The resolution and machine-parameter state is process-wide: the requested, base and current resolution sets, the derived per-mm and unit-conversion factors, the servo tick period and the raster move speed are all free globals. The free functions that fill, derive and dump them work on that shared state. Because of this, two machine instances cannot coexist in one process, and tests cannot run isolated configurations. This state should belong to an instance, with the public names scoped so they do not collide.

Right now the header declares ResoRequested, ResoBase and ResoCurrent as extern globals. It also declares ResoPerMm, SvoPerMmX, the PbdPerMm and PbdToSvo factors, HpglToPbd, EncToSvo, EncScale, OneG, ServoTickPeriod and RasterMoveSpeed, along with the free functions varreso_Initial, varreso_Derive and DumpMachineParams. The source defines all of that state at file scope and keeps FillSet and the dump helpers static. The planner has the same pattern with its own globals and a reset function. So everything reads from one shared configuration, and the only way to start over is to reset it by hand. I am folding these into SetupLayer. The functions become members, the data becomes instance state in the layer's header, and FillSet becomes a const member because it reads HwScaleFactorX and HwScaleFactorY.

The header keeps only the value types, Xyz and ResoSet, plus the free helper ResoEntry, which is a pure function of a ResoSet. All of it moves into namespace corvanta, and the source wraps its definitions to match. Includes shift to base/fixpt.h and setup/setup_layer.h. Every caller of the old globals, such as PlannerLayer::MoveLengthMm reading ResoCurrent.PbdReso.Y, probably has to go through the layer now, and that still needs a check. Tests should confirm that the derived values stay unchanged after varreso_Initial plus varreso_Derive: PbdPerMmX 120, SvoPerMmX 480, PbdToSvo 4 and OneG 12350. They should also confirm that two instances do not share state.